When `--answer` is given, the message handler also returns that answer for action data and progress messages. Windows Installer can read a non-zero reply to a progress message as the user pressing Cancel, so a scripted answer may stop the installation. Those dialog-only messages should get no answer at all.

In OnMessage, once inActionMessage is set, I check the message kind from the top byte of type. For action data and progress I skip the log, since a dialog is what shows them. The problem is that I then return observed.answer. That is whatever --answer supplied for the log's message boxes. The installer treats a progress reply such as 2 as Cancel, so an answer meant for a message box can end the action with 1602 and set off a rollback.

I will return 0 for both kinds, meaning "not handled". Other messages keep returning the answer. I considered a value that means "continue", but 0 leaves the decision to the installer's own UI, which seems more correct than inventing a reply. The test recorder follows the same rule, so its cases do not cancel by accident. A test should check that a progress message with an answer set gets 0 back. A separate case, driven through the dialog front end, should check that a real Cancel (2) rolls the machine back.